A PDF whose page claims to be enormous, for instance 200 inches on a side, is rasterised at the printhead's 300 dpi. That produces a raster of many gigabytes for a single card. The printer app should print any PDF page scaled to the card instead. Memory and disk use then stay bounded no matter what page size the document declares, and the job still prints.

Today rasterisePdf spawns pdftoppm with "-r" and kResolution, so the output size follows the page's MediaBox. A 14400-point page comes out at 60000 pixels square, around 11 GB, before anything reaches the card. Clamping or rejecting big pages after rendering comes too late. Lowering the resolution would shrink normal cards too. Asking pdftoppm for "-scale-to" with a fixed long side bounds the raster for every input. I pick 1011 pixels, which is 85.6 mm at 300 dpi, so a card-sized page renders at the printhead's native scale just as it does now. Smaller pages get scaled up, which seems acceptable since everything lands on the same card. Whatever reads the pages later probably still expects kResolution, so that path needs a look.

The test should build a one-page PDF with a 14400×14400 MediaBox, send it through print-job.test, and check that exactly one card is printed within a generous wait. That pins down that the job neither stalls nor fails.